Test code builds strings by putting a string literal in front of a temporary `std::string`, such as `"r" + std::to_string(i)`. Some compilers probably warn on this form, and that breaks test builds that treat warnings as errors. Every such test should build cleanly and still produce the same names, IDs and messages.

In this fixture, the loop that inserts `aRows` records names each one `"r" + std::to_string(i % 13)`. Many other tests use the same form, with prefixes like `"n"`, `"f"`, `"S"`, `"!"` and `u"S"`. The resulting value is correct. The problem is probably the literal-plus-temporary `operator+` itself, which I suspect some optimising compilers flag with a spurious diagnostic. I don't want a local pragma in every test, and I don't want to scatter `std::string("r") + …` rewrites. Instead I'll use one shared `Concat` helper in `support/concat.h` that takes a braced list of pieces, and apply it everywhere.

The helper needs to handle both `std::string` and `std::u16string`, because the shared-memory registry test builds `u16` names. Files outside `revurov::testing` will need to call it as `testing::Concat`. Here it goes inside the `Record({...})` initializer, so the element type it returns must still convert the way the old expression did. The existing tests already check the exact strings, such as the `"!"`-prefixed error codes, so they serve as the regression check.